In the LV "C" entry window, the parts section cannot be used. The buttons for saving, editing and deleting parts, the number and parcel pick lists, taking parts over from ISKN or the KN rows, the land-book data panel and the preset document texts are all disabled. Totals and the remaining area do not follow the parts list. The whole section should work: parts are kept sorted with their total and remaining area updated, the pick lists fill the fields, and the land-book panel reads clearly. Until then a C-sheet cannot be completed in this window.

Right now the window builds the parts controls but does not connect them. The loop in vytvor_tlacidla marks Command 1, 5, 7, 10, 11, 12, 13, 21, 26, 27, 40, 41 and 44 with the "caka_na_obsluhu" property, which keeps them disabled until something handles them. The parts grid MSFlexGrid2 is sized in Form_Activate, but nothing fills it from the part rows. The only parts logic in use is the remaining-area calculation in Text5_GotFocus. It calls a free odpocitaj_vymeru with the statement and the texts of Text2 to Text4, and wraps that call in its own try/catch. The selection state is four loose int16_t members on the form: diely_horny_riadok, vybrany_diel, vybrany_diel_riadok and diel_riadok_oznaceny.

I plan to collect that state, plus an edit flag, into one value that the parts module in entry_legal can also work on. A second value will hold the take-over list. Keeping them as separate fields would mean passing five loose numbers into every helper, and it would make the edit-state logic hard to test apart from the widgets. The form then resets diely.* in Form_Activate in place of the old fields, starting from the same values (top row 2, selected part 1).

For wiring, I add one more connection step, pripoj_diely, next to pripoj_riadky, pripoj_polia and pripoj_kody. In it I connect the parts, take-over, land-book and preset-text buttons and the three lists. With the handlers in place, only Command5 still waits, so the disable loop shrinks to that one button. Text5_GotFocus switches to a member odpocitaj_vymeru that probably does its own reading of the fields and its own error report, so the inline try/catch goes away. I need to check that the member still writes the result to Text6, because the check right after it reads Text6. A new member spocitaj_diely recomputes the totals. Form_Activate calls it after definicia_tabulky, so the total field is right on first show. obnova_tabulky calls obnova_tab after the main grid refresh and its error handler, so the parts grid always follows the current main row.

Edge cases. If a user is editing a part and then clicks another row in MSFlexGrid1, the edit state must not carry over to the new row, so MSFlexGrid1_Click clears diely.editacia_dielu first. Edit mode locks Text9, the part number, and saving unlocks it again. Part numbers have to sort as numbers, so 2 comes before 10. The remaining area can go negative when the parts exceed the parcel area, and it should show as a plain negative number, not be cleared.

The land-book panel (Frame2) gets reachable through Command13/44, so it needs a proper layout. I make it taller, from 1100 to 1300, add a heading line asking for the land-book data, and rename the labels to "Pk.vložka :" and "Parcelné číslo :". The fields and the Ok button move down to fit. The header gains the handler declarations, the includes for the parts and take-over modules, and pravidla_prevzatia for choosing ISKN versus KN rules.

Tests should cover the following. After a row is clicked, buttons 1, 7, 12, 21, 26 and 40 are enabled. Saving parts 10 and 2 against an area of 100 gives grid rows in the order 2 then 10, a remaining area of "-10", a total of " 1 10 m2", cleared input fields, no messages, and the statement marked changed. Editing part 10 fills and locks its number, and saving area 30 stores it and shows a remaining area of 20. The free-number list offers 1, and picking it fills Text9 and hides the list frame. The KN list offers the two new parcels and fills Text10.